When the server acts as a Modbus TCP gateway, a unit whose answer arrives after the gateway's timeout still gets that answer passed back to the client. A real gateway would have given up by then and answered for the unit itself. Late answers should be dropped and the gateway's own answer sent instead, so clients see realistic timeout behaviour.

In `Server::serve`, the gateway path calls `gatewayAnswers` only when the outcome is `Silent` or `Ignored`, the link is TCP, `options_.gatewayMs` is set and the unit is above 0. An `Answer` outcome always goes out, however late its `served.start` falls. A delayed answer from a unit behind the gateway is therefore relayed long after a real gateway would have stopped waiting. I will widen the condition into a `heardNothing` flag. It also covers an `Answer` whose `served.start` lies strictly after `now` plus `gatewayMs` milliseconds. An answer starting exactly at the deadline still counts as heard. The existing guards stay the same: the TCP link, the option being set, and broadcasts to unit 0 never getting a gateway answer.

The trace of the answer runs before this check, so a discarded late answer is probably still traced. I need to look at whether that is wanted. The new `unit=U` fault selector lets a test delay just one unit. Tests should check that a delay past `gatewayMs` yields the gateway answer, that an answer within the window is relayed, and that unit 0 and non-TCP links are unaffected.